Today the desktop window and the download engine live and die together. Closing the window stops every running download. An engine the user already started by hand or through the user service turns the window away instead of serving it. The window should become a client of the user's one engine. It should open onto an engine that is already running and act on that engine's tasks. Closing it should leave downloads going. An engine the window started for itself should end once nothing runs. The end-to-end window tests need to state and check this behaviour.

The end-to-end window test assumes the old lifecycle. Its header says the close button "ends the program with its records saved". The first test clicks close, waits for the window process to exit with 0, and then expects a `big.bin.bnw` record for the unfinished download, as if the window's exit were the engine's stop. The engine now runs in a process of its own and stays while a download runs, so that expectation no longer describes what happens. A whole set of behaviours also has no real-window coverage: opening onto a running engine, coming back to it, and the window's engine ending when idle.

For the existing test, I take the engine's pid from `status` before clicking close. After the window exits, I check that the engine still runs and still answers with the same pid. Then I send `quit` and expect exit code 0. Only after that do I check the `.bnw` record, because it now comes from the engine's own stop. The twelve-hundred-task test gets the pid too, mainly so the runner tracks that engine and stops it whatever happens.

Getting the pid has a trap. Any `--api` call that finds no listener starts an engine of its own. So the helper first waits up to 20s for the socket to exist, and only then asks `status`. It also hands the pid to `runner_.Track` so a failing test leaves nothing behind. Liveness is a second trap. An engine the window started is the window's child until the window ends, and then probably falls to the test as adopter. So I check with `waitid` using `WNOWAIT | WNOHANG`, which looks at the process without reaping it, and fall back to `kill(pid, 0)` when it is not ours. "Ends cleanly" means exit code 0 when the test is the one to reap it; otherwise the best I can observe is the socket gone.

Each new scenario needs a download that lasts a few seconds and whose bytes I can verify. The nginx fixture serves too fast for that, so I use the fault server with a drip route: one connection at 64 KiB/s, ranges ignored, a seeded pattern entity. That gives me `PatternSha256` to compare the finished file against.

The first new test starts `--headless` by hand and adds a task by script, then opens the window. It checks that a double click on row 0 pauses that task, and that closing leaves the engine running. A second launch resumes the same task through the same row. The download then has to finish to its last byte with no window, on the same pid, before an explicit `quit`.

The second test starts with no socket and lets the window start the engine. While a download runs, closing the window must leave that engine downloading until the download is done, after which the engine ends. I watch this through the file system, not the API, because asking the API after the engine has gone would start a fresh one. I wait for either the engine to be gone or the full-length file with its record removed, then verify the hash and a clean end. A second launch with nothing running must bring a different engine that ends with the window.